The reader benchmark has its own private class for muting standard output. It duplicates the command-line tool's stdout-silencing class and only works on POSIX, because it hardcodes /dev/null and unistd.h. The two copies already behave slightly differently. Both places should share one stdout-silencing helper so the benchmark builds where the tool does and the muting logic is kept in one place.

The benchmark defines QuietStdout. It flushes stdout, dups STDOUT_FILENO, opens "/dev/null" write-only and dup2s it over stdout, then restores the saved descriptor in its destructor. It includes fcntl.h and unistd.h directly, with no Windows branch. The tool's SilencedStdout already handles Windows by mapping dup, dup2, open and close to their underscore variants and using "NUL". It is also slightly stricter: it only redirects when the dup of stdout succeeded, so a failed save can never leave stdout pointing at the null device with nothing to restore. The benchmark's copy lacks that guard. Rather than patching the benchmark to match, I'll move the tool's version into a shared header, silenced_stdout.h, under the vivezeru5::tools namespace.

Both the tool and the benchmark then include that header and drop their local classes along with the platform includes. The benchmark's scoped use in readFile keeps the same lifetime, wrapping the whole state loop. The build setup probably needs a look so the benchmark target can find the header. A small test could check that output written inside the scope is discarded and that stdout works again after the scope ends.